Entering a plate's positions one cell at a time is slow. Every edit makes the result table throw away and recreate all of its per-position intensity columns, even when nearly all of them are unchanged. Only the columns that actually differ should be removed or added.

Today SetResultColumns cuts the result grid back to the sample-id column with SetColumnCount(1). It then adds one intensity column for every row of KVSScan_, renaming a single "Int" definition to Int[i] with caption Int(i) each time. A change to one position therefore rebuilds every column. My plan is to remember what the last call built, the count and the base definition, and keep the leading columns when they still match.

Columns are reused only when three things hold. The base def must be equal to builtFrom_. The grid must have exactly 1 + built_ columns. The last built column's id must still match what IntensityColumn would produce; if anything else reshaped the grid, it probably won't. The keep count is min(built_, positions), so shrinking just truncates. InitResultTable resets built_ to 0, because it rebuilds the grid from scratch. I'm pulling the naming into IntensityColumn so the comparison and the creation can't drift apart.

Tests should cover growing, shrinking, a changed caption or unit text, and a reset in between.